Comment spacing in this header does not follow the project's formatting rule. Trailing comments are padded into aligned columns, and the namespace closer has only one space before its comment. Other headers are being brought to the same style at the same time. This one should match, so the formatter leaves it untouched and later edits carry no whitespace noise.

Today the header aligns trailing comments by hand. The first two SipSettings members and the SipCallStep member `mode` are padded with extra spaces so their comments line up. The SipOptionNames initializer is column-aligned across its two lines, and the closing brace of platform::telephony has a single space before `// namespace`. The rule applied elsewhere is exactly two spaces before any trailing comment and no alignment padding. Any hand alignment is therefore a mismatch that a formatter run would probably rewrite. The same normalisation is going into the tray source file and the mmsystem, MCI, line-backend and modem headers.

I will change only whitespace. The trailing comments get two spaces, the extra padding after "registrar" in the option list goes, and the namespace closer gets two spaces. I will not reorder option names or touch declarations like parseSipSettings, sipCallStep or readPasswordFile. The second row of SipOptionNames keeps its own spacing because the formatter probably leaves it alone. No test applies beyond the build still compiling and the formatter check reporting this header as clean.